When the launcher is installed, relative paths in its configuration resolve against the program's own folder. That folder is not where an installed launcher keeps its data. Relative paths should resolve against the installed launcher's data folder, so pictures and other referenced files are found. The user's own copy of the configuration should be the one loaded.

Today ResolveConfigPath keeps an empty string as it is and keeps a path that starts with "/" as written. Anything else gets sys::GetModuleFolder() put in front. A result longer than kMaxResolvedPath is refused and comes back empty, not cut. For a portable copy the module folder is fine. For an installed launcher it is the wrong base, because data lives elsewhere. So every relative picture path, and the stripped variant built on ResolveConfigPath, points at the install folder.

I'd rather route the base through a single ConfigBaseFolder helper than special-case it at each caller. Then resolution and LocateConfigFile, which InitInstance now uses to find the user's copy, agree on one notion of "the data folder". The module folder probably stays the answer when not installed. The instance name keeps ConfigFile() as given. The header comment needs updating. The length check still applies after the new base is prepended, and a longer base makes refusal more likely. Tests should pin three cases: an absolute path unchanged, a relative one prefixed by ConfigBaseFolder, and an over-long result returning empty.